The peer-process helper for tests is POSIX-only. On Windows the test program cannot start nginx, tinyproxy, danted or vsftpd itself; it has to be handed ports that the Linux side set up beforehand. A Windows test program running under Wine should start and stop these same Linux peers itself, so that peer tests run on both systems. When a run crashes, the Windows peers must still be cleaned up. Tests also need a portable way to learn whether peers run as root, to set file modes for peers that drop privileges, and to get a process id for names that must not clash.

The header pulls in sys/types.h only so it can declare pid_ as a pid_t. A Windows build has no such type, so the class cannot even be declared there, let alone hold a Wine-launched child. I will store the id as a long, which both systems have. The POSIX implementation casts it to pid_t locally in Stop. In Start it uses a local child from fork, so pid_ can change type without the waitpid and kill calls doing sign or width surprises. On Windows the peer is started through the Linux shell, so the program does not own a pid it can signal directly. The shell will write the process group to a file in $QELVO_PEER_PID_DIR, and I add a pidFile_ member to remember it. PR_SET_PDEATHSIG does not reach across that boundary, so the suite's runner script clears that directory afterwards. The header comment needs to say this plainly.

geteuid, chmod and getpid are POSIX calls that tests would otherwise reach for directly. I expose them as PeersRunAsRoot, SetFileMode and CurrentProcessId, so the Windows side can give its own answers. Peer configurations use the Linux /tmp paths on both systems, so the generated configs need no per-system changes. The Windows implementation still has to be written. A test should start a peer, check that its port accepts, then stop it and check that the port closes, on both systems. A Wine-only check should confirm the pid file is written and removed.